The song-list tests and the entry-form tests each carry their own copies of the same helpers: the entry builder, opening a database through the open command, reading the list's rows, and picking a sort item. The copies have already started to drift. These should live once with the shared app test fixture, so every app test file uses them and a fix lands everywhere at once.

Right now the song-list test file defines a file-local `entry` builder and a `SongListTest` fixture that derives from `AppTest`. That fixture adds `open`, `rows`, `pick_sort` and `selected_rows`. The entry-form tests redefine `entry`, `open` and `rows` almost word for word, and they hand-roll `pick_title_sort` by setting `sort_key` and firing `<<ComboboxSelected>>` themselves. I'll move `entry` into the shared testing namespace as an inline function next to `database_text`. `open`, `rows`, `selected_rows` and `pick_sort` go onto `AppTest` as protected members. Once that's done, `SongListTest` has nothing of its own and becomes a plain alias for `AppTest`, so every existing `TEST_F` keeps compiling unchanged.

`rows` and `selected_rows` differ only in the Tcl call that yields item ids. So I'll fold the loop over `tk::split_list` into one private `item_texts` helper rather than copy it twice into the header. I have to reopen `protected:` after it so that `work_dir`, `tk`, `dialogs` and the rest stay reachable from derived fixtures. The header then needs `support/tk/text.hpp`, probably for `split_list`. In the entry-form tests, `pick_title_sort` can just forward to `pick_sort`. No behaviour should change, so the existing tests are the check. They should still build and pass, and there are no new cases to write.